When a controller has already accepted a segment selection, a later refusal of a selection is still read as "this controller has no segment register". This happens when the refusal is 0xC1 or is for segment 0. The write then goes ahead by offset and silently lands in whatever segment is still selected. Such a refusal should fail the write instead, and the next write should select again and reach the right segment.

Today, a Set Segment refusal is treated as proof that the target addresses flash by offset alone when the completion code is 0xC1 or the requested segment is 0. The write data then goes out anyway. That guess is fine for a controller that has never taken a selection. It is wrong once the controller has accepted one, because the controller plainly has a segment register and the data would go into the segment left from before. The state in `CFwXfer` cannot tell these cases apart. It only remembers `lastSegment` and `lastSegmentAddress`, and `ForgetSegment` clears those. So I add a per-address record, a 256-bit `selectionTaken`, that survives forgetting. I set it whenever a selection succeeds and put the "may lack a register" guess behind `MayLackSegmentRegister`.

On a refusal for a controller that has taken a selection, the write must fail without sending any write data. It records the usual failure, which the test expects as `kErrSetSegment2` for segment 0 and `kErrSetSegmentFailure` otherwise. It also has to forget the cached segment, probably through `ForgetSegment`, so that a retry of the same segment is not skipped as already selected. The test takes a selection on segment 1, then makes one refusal for segment 2 and one for segment 0. For each it checks that no write is sent and the right error is recorded, then that a retry succeeds and leaves the fake on the requested segment.